The common runtime errors — subscript out of range (9), invalid argument (5), invalid property value (380), overflow (6) — are built by hand from message text and number in many places. That lets the text or number drift between call sites. Each error should be defined once and every thrower should use it.

Today CanNames, ChiNames and CanChiName each throw AppError("Subscript out of range", 9) inline when the index falls outside 1..10 or 1..12 (for CanChiName, after the wrap of non-positive can and chi by 10 and 12). The same pattern repeats elsewhere with "Invalid procedure call or argument", 5 and "Invalid property value", 380, and one file has its own local [[noreturn]] helper for 380. So the same error has two spellings, and a typo in any one of them would silently change what callers see.

I'll add small inline factories next to AppError that return the error by value, so call sites still say `throw` and the control flow stays visible. That drops the need for the local noreturn helper, which also has to go. The bounds checks themselves stay exactly as they are. A test should pin that an out-of-range index, such as 0 or 11 for CanNames, still yields number 9 with the same description.